The options dialog reads its language from a single program-wide setting. A program running several windows therefore cannot keep language state per window group, and tests cannot give each dialog its own isolated language. The options dialog should take the language from a context its caller passes in. Its texts should follow that context, and confirming with OK should set the language there.

Today TOptionsForm builds its TFormManager with just the dialog as owner. ShowSettings asks the static TFormManager::GetLanguage() which language to select in GeneralLanguageCombo. So the language is global state. Every dialog, and every test that opens one, shares it. The other dialogs are moving to a TFormContext handed down from TMainForm through TMainDialogs::Standard: TNewForm, TEditForm, TGotoLineForm and TSearchDialog. The options form needs the same treatment so the whole window family reads and writes one explicit context. Otherwise this form stays on the global.

I'll add a TFormContext reference parameter before the optional parent, and forward-declare the class in the header instead of including it. The constructor hands the context to TFormManager. ShowSettings reads FormManager1->Language(). I'm dropping `explicit`, though a three-argument constructor with two required arguments can still be used for implicit conversion from a braced list. The header comment should say the texts follow the context and that OK sets it. Every caller, probably at least Standard's options path and the tests, must pass a context that outlives the dialog.

A language the context holds that isn't in ShippedLanguages still leaves the combo at index -1. A test should pin two things: the combo reflects the passed context's language, not some other context's, and accepting with another language updates that context.